The lab script runner rejects the `datagram` and `datagram-hex` directives with "directive '…' is not available in this version". Scripts that exercise datagram traffic therefore cannot run at all. The runner should accept and carry out these directives like any other, so that datagram behaviour can be scripted and tested.

Today `LabRunner` fills `directives_` from the time, print, window and console tables. When `runLine` finds no handler, it checks a private list returned by `laterDirectives()`, holding "datagram" and "datagram-hex". It throws the "not available in this version" error for those two and "unknown directive" for anything else. The datagram handlers now exist behind `addDatagramDirectives`, declared beside the other table builders. So I register them in the constructor after the console directives. Keeping the placeholder list next to a real registration would be misleading. Once the names are in the map, the find always succeeds for them, so the list is dead code. I delete it together with the anonymous namespace and the loop, which leaves the single "unknown directive" throw. Handlers still run after `dialogs_.clearAnswers()`, as before.

The window directives drop their matching "homework" placeholder, and the menu gains N14 and N15, so this is one step that enables features. A test should pin down that a script using `datagram` and `datagram-hex` no longer fails with the "not available" message. It should also check that an unrecognised name still reports "unknown directive '<name>'".